Reading a large collection keeps every ArtistPerson row in memory, and each row holds its name, sort key and two date texts as full Qt strings. With many rows this costs far more memory than it needs to. The date texts are already shared by interning them after each row is read, which is a stopgap. The wanted outcome is that kept rows take little room by themselves, with no extra sharing pass during the read. Selection, sorting and date matching must behave exactly as before.

Today PersonRow stores Name and Sortby as std::optional<QString>, and Date1 and Date2 the same way. Each is a full QString with its own allocation. In CollectionDatabase::Impl::read I keep a QSet<QString> and an internDate lambda that replaces every repeated date with an earlier equal copy, so that repeated dates share characters. That deals with dates only, it adds a hash lookup per date, and it still leaves an optional<QString> in every slot. The real cause is the field types, so I am moving PersonRow to compact text types from a new rowtext header: NullableText for the names and DateText for the dates. I am also putting the bool next to the int to tighten the layout.

With the new types, interning is no longer needed, so I drop the QSet, its include and internDate, and the PersonFrame case just returns unpackPerson's result. The row unpacker's text() currently takes std::optional<QString>&. I make it a template on the output type, so one method fills either kind of field from textOf. The `on` lambda in narrow() now takes a DateText. In the selection code, TextOrder::compare takes NullableText. Wherever a date is sliced, I first copy it into a local QString, because the new type probably does not expose stable QString storage that a QStringView could point into.

NULL has to stay distinct from empty for both types, since compare orders nulls first and `on` tests the date before calling containsDateText. Tests should pin down that NULL, empty and normal texts round-trip through unpacking, that forthcoming order is unchanged, including dates whose pieces are not all digits, and that this-day narrowing matches as before.